The find-and-replace tool mishandles no-break spaces, which are common in Persian text, for example between a number and its unit. Searching for a no-break space finds nothing. Running a replace silently turns every no-break space in the box into an ordinary space, including ones far from any match. Copying the result loses them too. The tool should see the box's real characters, find and count a no-break space as itself, change only the matched text, and copy exactly what is in the box.

Today the page reads the box through `fr_text->toPlainText()` in three places: counting, replacing and copying. `toPlainText()` reports a no-break space as a plain space. So a search for `\u00a0` never matches, and the replaced text the finder hands back has ordinary spaces everywhere. `_replace_all_text` then selects the whole document and inserts that text, so every no-break space in the box is lost even where nothing matched. Copy has the same fault.

The fix is to read the document's raw characters with `document()->toRawText()` and map paragraph separators back to `'\n'`. Counting, replacing and copying all go through that one reader. For writing back, I don't want to keep replacing the whole document. Even with raw text in hand, a full rewrite is a blunt tool. I'd rather compare the old and new text, find the common prefix and suffix, and rewrite only the stretch between them. This is still done inside one edit block, so the replace stays a single undo step.

The prefix and suffix have to be bounded so they can't overlap when one text is a prefix of the other. When the two texts are identical the write-back should do nothing. `_replace_all_text` can stay for any other callers. There may also be a separate pattern-engine fix so that `\u00a0`-style escapes keep working.

The test should build text with three no-break spaces across two lines and replace a nearby word. It then checks the raw characters exactly and that the count of no-break spaces is still 3. It also needs to show that counting a lone no-break space gives 3, that replacing "۳ + nbsp" works, and that the clipboard receives those exact characters. The test must compare against `toRawText()`, because `toPlainText()` would hide the very difference being tested.